At idle, the server should map as few memory pages as it can. Filling in one application group in the protocol table writes its name, address and first few commands. Today those writes usually land on two pages of the group instead of one, which adds resident memory for no benefit. Nothing else about the table should change.

In ProtocolGroup the fields are laid out as socket_plus_one, receiver, the whole commands array (kGroupCommands rows of 64 bytes), then ipc_url, then cap_paths. An ordinary application group sets its receiver, its ipc_url and a few leading commands. Because ipc_url sits after the full commands block, it lies far from receiver, so those writes usually touch two pages. The table is all zeros until it is filled so that empty parts cost no pages, and this spread works against that. I am moving ipc_url up so it sits right after receiver and before commands. Field types, sizes and zero defaults stay as they are, so the struct's total size and the table's size do not change. I am not splitting the struct or allocating groups on demand, because reordering alone gets the benefit. Groups are not page-aligned, so "usually one page" is the honest claim. This is the same idle-memory effort as dropping strtok_r in the field splitter.

What still needs a look is any code that depends on field order: aggregate or positional initializers, raw copies, or anything that persists the table. A test should check that ipc_url's offset now comes before commands, that sizeof is unchanged, and that a default group is still all zeros with socket() returning -1.